Circuit keeps its instruction list and its qubit and classical-bit counts as public, writable members. Any C++ code can therefore build or edit a circuit by hand and skip the builders' checks. Downstream code has to guard against that; the MPS path, for example, rechecks the qubit limit "only a circuit assembled by hand" could exceed. Circuit's state should be changeable only through its checked builders and readable through accessors. The Python `Circuit` type must keep working exactly as before, including `Circuit(n)` taking a single qubit count.

The Python binding for Circuit reads the class's public data members directly. `with_qubits` and `compose` pass `c.num_qubits` or `other.num_qubits` as the index limit to `qubit_list`. The compose mismatch error uses `other.num_qubits` for the expected length. `stats` counts measurements by walking `c.instructions`, and `repr` prints `num_qubits`. The type's constructor slot is bound straight to `&Circuit::create`. Once the members become private behind `instructions()`, `num_qubits()` and `num_classical_bits()`, all of these reads have to switch to the accessors. The behaviour stays the same, including the `MappingLengthMismatch` values and the "Circuit(N qubits, G gates, depth D)" text.

The constructor binding is the subtle part. `create` now takes a second parameter, `num_classical_bits`, defaulted to zero, so the OpenQASM reader can preset its declared classical registers. A default argument is not part of the function's type, so `&Circuit::create` is now a pointer to a two-argument function. The `constructor` template probably derives its Python argument parsing from that signature. If so, Python callers would have to pass two arguments, or the template would not instantiate at all.

I do not want Python to gain a classical-bits argument. The header keeps classical bits bounded by `MAX_CLASSICAL_BITS`, and exposing a preset count is not part of this work. I also do not want to change the generic constructor template for one class. So I add a small free function, `new_circuit(uint64_t)`, that forwards to `Circuit::create(num_qubits)`, and I bind the slot to that. It pins the one-argument shape, and `create`'s error result for a bad qubit count still reaches Python through the same path.

Several other places also have to move off the public members: the simulator dispatch, the drawing code (already a member of the class, now using the underscored members) and the MPS benchmark. With construction confined to `create` and the builders, `evolve_mps` no longer needs the hand-assembly guard. The removed `check_mps_request` also checked for an empty circuit, and `evolve_mps` now only rejects a zero bond. Whether zero-qubit circuits are rejected elsewhere still needs a look. The slots bound to member functions, `to_ascii` for `__str__` and `gate_count` for `len`, keep their signatures, so they need no change. The Python `copy_of` still copies a Circuit by value; that relies on the implicit copy constructor staying available now that the default constructor is private, which it does.

Tests should confirm that `Circuit(n)` from Python accepts exactly one argument and still raises for a qubit count over the limit. `repr`, `str`, `len` and the `stats` dictionary should report the same qubits, gates, depth and measurement counts as before. A gate-list builder should reject an out-of-range qubit. `compose` with an over-long mapping should report the full sequence length against `other`'s qubit count.